Building a window's shape from a skin picture misbehaves when the skin's stretch area or the window size holds extreme values. Skin files can carry any number, including the largest and smallest 32-bit values and a negative size. Today such values overflow signed arithmetic while the corner and edge pieces are placed, and a piece that reaches left of or above the picture is requested as is. I want GetWindowShape to return S_OK and a shape for every such input. Its arithmetic should wrap the way coordinates do elsewhere in the layout, with no undefined overflow.

GetWindowShape cuts the window's shape out of the picture in pieces: four corners, four edge pieces that are copied along the bands between them, and a plain centre. The rectangles come straight from the stretch area `s` and the picture size W by H. The code builds them with expressions like `s.right + 1` and `s.bottom + 1`, and places them with `w - tw`, `h - bh`, `w - rw`, `h - rh`, `h - (H - s.bottom - 1)` and `w - (W - tr.left)`. All of this is plain LONG arithmetic. If `s.right` or `s.bottom` is the largest LONG, the `+ 1` overflows. If the window size is huge or negative, the subtractions can overflow too. Signed overflow is undefined behaviour, so anything can follow.

The second problem is in PieceOf. It hands `r` unchanged to `image->GetRegion`. A stretch area such as {kMin, kMin, kMax, kMax}, or one whose right edge is below its left, yields pieces whose left or top is negative. The picture has no pixels there. I have not checked how GetRegion treats coordinates before 0, but it probably either fails or does something I do not want to depend on.

For the arithmetic, I will compute `afterRight` and `afterBottom` once with AddCoord, and replace every subtraction in the placement code with SubCoord. These are the wrapping coordinate helpers the comment in the new test alludes to. I still need to confirm where they are defined and that they really wrap rather than saturate. Wrapping is the choice I want, not clamping or rejecting the skin. The test says the arithmetic should wrap "as coordinates do elsewhere in the layout", and matching that keeps the shape consistent with how the same window is laid out. Rejecting odd stretch areas would turn a cosmetic oddity into a failure that every caller has to handle.

In PieceOf I will clamp `r.left` and `r.top` up to 0 before asking the picture. The right and bottom edges stay as they are. Then I shift the resulting region by the amount cut off, so the piece still has r's top-left corner at 0,0. If clamping leaves the rectangle empty, the piece is empty. The shift is `inside.left - r.left`, which can reach 2^31 when `r.left` is the smallest LONG. So I compute it in int64_t. If it exceeds INT32_MAX, I return an empty region instead of casting a value that does not fit into Move's int. Such a piece would land beyond the coordinate range anyway, so leaving it out loses nothing. The early return for an empty `r` stays as it is. The `std::min` against W on the top-right corner keeps working, now fed with the wrapped `afterRight`.

The edge rectangles need the same care. `leftPiece`, `rightPiece`, `bottomPiece` and the offset passed to Copies for the bottom and right copies should all use `afterRight` and `afterBottom`, so no raw `+ 1` survives anywhere. The band rectangles and the centre take their far edges from SubCoord as well. Copies itself counts down from `extent` by `step`, and I should check that loop for how it handles huge or negative extents.

The test should run every combination of a few extreme stretch areas against a few window sizes, and expect S_OK each time. The areas are the full positive range, the full signed range, an inverted range, and a right edge at the minimum. The sizes are a normal one, one with the largest width, and {-1, -1}. Run under a sanitizer, this would also catch any overflow left in the path. Exact pixel results matter less here than never overflowing and always returning a shape.